When committing the tp lines built from tpchr fails, Section_BuildTp ignores it and still reports success. The lines are silently lost, and the transaction may stay open. A failed commit should fail the section and leave no transaction behind, as the custom table section already does.

Section_BuildTp::Process opens a transaction, prepares an insert with RowPrepare, binds every row with RowBindValues and calls Commit. It returns only the bind result and discards what Commit returns. FileSection_CustomTable::Process runs the same sequence but handles the failure correctly: it warns, rolls back the default connection and returns false. Patching BuildTp alone would leave two copies of this logic that could drift apart again. So I'm moving the sequence into one DbQuery::InsertRows(table, columns, rows), declared next to RowPrepare and AddRow, and having both sections call it. The custom table section then only collects rows until the value count no longer matches the column count. It can also drop its QSqlDatabase include.

Inside the helper I call finish() on the prepared query before committing, so an active statement can't get in the way of the commit. A bind failure still lets the remaining rows go in, and it makes the result false. A commit failure returns false after the rollback. The test should force COMMIT itself to fail. A deferred foreign key on tp.Mz pointing at an empty parent table does that, because it passes at bind time and fails at commit. The test then checks three things: Process returns false, a fresh Transaction/Commit pair succeeds (so nothing was left open), and tp is empty.